The reader for the instrument's raw full-waveform sample files caps a recording only by its word count. That does not cap memory. A file made entirely of mark words turns each 4-byte word into a whole row of counts plus a mark id, so a file within the word limit can still need many times its own size in memory. A foreign or corrupt file can therefore still exhaust memory.

The memory the rows take should have its own bound, configurable like the word limit. The default should admit every genuine recording of full rows that the word limit admits. A file that would exceed the bound should give the usual "Data file too large: …" message naming the file, and it should be refused before the memory is taken. The bound must also apply to rows appended from a second file, including when the limit was lowered between the two reads.

Today `SetFileName` compares `prNbrWords` plus the new file's words against `m_maxWords`, which defaults to 2^28, and throws if the total is over. After that check, both branches of `Decode` append each finished row with `m_rows.insert` and `m_marks.push_back`. The vectors grow by their own strategy. A row costs 14 `int32_t` plus one mark byte, which is 57 bytes, while a mark word is only 4 bytes. So 2^28 mark words could ask for roughly 15 GB. Lowering the word limit is the wrong fix because it would also refuse genuine recordings. A full row is 15 words, so 2^28 words give about 17.9 million rows, about 1.02e9 bytes. That fits just under 1 GiB, which makes 1 GiB a natural default for a separate byte limit, `m_maxBytes`.

The bound has to hold before the vectors allocate, because letting `push_back` double and checking afterwards could already have taken far more than allowed. I plan to keep `m_roomRows`, the number of rows that fit without reallocation. It is the minimum of the marks capacity, the rows capacity divided by `kRowStride`, and `RowLimit()`. Both append points in `Decode`, the block path and the path for a word cut at a file's end, call `Grow()` when the row count reaches `m_roomRows`.

`Grow()` reserves explicitly, doubling from 500 and clamping at the limit. It throws through a shared `TooLarge()` once the limit itself is reached, so the word check and the byte check produce the same message prefix. `RowLimit()` also clamps against `size_t` max divided by `kRowBytes`, so the later multiplication cannot overflow on a 32-bit build. The existing up-front reservation in `SetFileName`, the one that estimates words per row, still needs a look. It probably has to go through the same reserve helper so that it neither exceeds the limit nor leaves `m_roomRows` stale.

`Clear()` must reset `m_roomRows`. `SetFileName` must recompute it at each read, so that a limit lowered after the first file still stops the rows appended from the second.

Tests should set a small limit of 10 rows' worth of bytes and cover these cases: marks exactly at the limit, marks one row beyond, many marks, full rows at and beyond the limit, two files appended to exactly the limit and beyond it, and a limit lowered between files. In every case the capacity of the rows and marks, refused or not, must stay within the bound. The fuzzer should assert the same capacity bound even when a read throws.